UDP from a program whose socket the process listings have not yet picked up stays stuck. The first datagram is rightly held back because nobody is known to own the port. Later datagrams from the same port and to the same destination are not treated as new, so the router never looks the owner up again, and they keep being dropped until the port has been quiet for a while. Once a listing names the socket, the next datagram should be judged again and routed by its real owner. This also matters when one socket closes and another program reuses the port.

Today `_first_datagram` keys only on the source port. It keeps a vector of last-seen times indexed by port, and it counts a datagram as first only when that port has been silent longer than `FLOW_FORGOTTEN_AFTER`. The result goes to `judge_udp_packet` as its `first` argument, which presumably decides whether ProcWatch looks the owner up afresh. If the first datagram comes before the listing knows the socket, the verdict is `unknown` and the datagram is dropped. After that every datagram on that port counts as not first, so the stale answer sticks. A port reused by another program within the window is also judged from old data.

I want two things. First, a flow should mean the source port plus the destination, so a new destination from the same port is treated as new. I fold `IpEndpointHash` of the destination, shifted left 16, with the source port into a 64-bit key. Collisions between flows are possible, but the only effect is that a flow may be taken as not first. Second, and this is what fixes the reported case, an `unknown` verdict on a datagram that is not first triggers one more call with `first` true, forcing a fresh look. I considered adding a retry only inside ProcWatch, but the router already has the `first` lever, and reusing it keeps the change local.

A per-flow key no longer fits a fixed 65536-slot vector, so `_last_seen` becomes an unordered_map. To bound its memory I clear the whole map once it reaches `MAX_FLOWS_REMEMBERED`. That is crude, but the worst case is one extra fresh lookup per flow, which is acceptable. I use `try_emplace` so a new entry counts as first. The constructor no longer presizes the vector, and the header's member and declaration change to match.

A test should route a datagram from an unlisted port and expect it dropped. Then it makes a listing name the socket as another program's and sends again to the same destination, expecting the datagram sent. That pins down the re-judging on a flow that is not first.